A search covers only one folder today, so duplicates spread across several folders go unfound. I want further folders searched after the main one, some of them treated as untouchable reference folders. A mistyped further folder should be rejected up front, and the reports should list every folder searched.

Right now main checks options->folder with isExistingFolder and exits with kExitUsage and a printError message when it is missing. Whatever is in options->search.scope.folders goes unchecked. A mistyped further path would then quietly find nothing, and the run would look successful. That is the same trap the selectFolder check already guards against. So I loop over each SearchFolder in the scope and reject it with the same message form and the same exit code. I do this here, before any walking starts, because otherwise the engine would only report it later as a read problem.

The summary also has to carry these folders. SearchSummary gains a further vector and I fill it from options->search.scope.folders. It goes right after the main folder, because the struct is initialised in order. The JSON output then lists each further folder with its reference flag. Tests should cover exit code and message for a missing further folder, and the folders array in JSON output.